Several places that make a rename durable each carry their own copy of the "open the folder, flush it, close it" code, and the copies differ in error reporting and in how they treat a path with no parent folder. One shared way of doing it is wanted, so they cannot drift further apart.

In `replace_file`, after the new text is written and renamed into place, the code opens the parent folder and calls fsync on it. It falls back to "." when `path` has no parent path, and it quietly skips the flush if the open fails. Other files have their own versions. One ignores every error. The updater's version returns a Status with "cannot open" or "cannot flush" messages. Another maps an empty folder to "." and returns a bare strerror. I want all of them to call one shared `sync_folder` that returns a Status.

Here I pass `path.parent_path()` directly and discard the result, because the file is already complete either way. The risky case is a bare filename: its parent path is empty, so the shared helper must treat empty as "." the way this code and one of the old copies did. That probably holds, but I still need to check it. A test should pin down two things. First, replacing a file given by a bare name in the working folder still succeeds. Second, a folder that cannot be opened for syncing does not make `replace_file` fail.